Materials accept quantities and costs of any size. A purchase with a huge quantity, such as 1.8e19 units at 600 cents, makes the amount overflow 64-bit cents, which wraps and crashes the ledger entry. Material quantity_on_hand, cost_per_unit, stock adjustment deltas, and purchase quantity and unit cost should each be refused with a clear validation message once they go past 1,000,000,000. Nothing should be written when that happens, so absurd inputs fail cleanly and do not corrupt or crash the books.

Right now the materials code checks that numbers are finite and not negative, and for purchases that they are not zero. It never checks that they are not huge. settle lets any quantity_on_hand or cost_per_unit through. adjust_quantity checks only finiteness, a nonzero delta, and that the resulting quantity_on_hand is not negative. receive_material_purchase multiplies quantity by unit_cost_cents into a ledger amount. Once that product goes past 64-bit cents it wraps, and the entry crashes.

I'll add one shared bound of 1,000,000,000, with the text written out for the message, and a small helper that throws ValidationError as "<field> cannot be more than 1,000,000,000." when fabs(value) is above the bound. Using the absolute value lets the same helper cover delta, which may be negative. Integer cents get cast to double before the check. Any quantity at or below the bound times any cost at or below it is at most 1e18, which still fits in the signed 64-bit range. That is why one flat bound is enough and I don't need a product check for every caller. In settle and in purchases the limit check runs after the negative check, so the order of the existing messages stays the same. In adjust_quantity it runs after the zero check and before the material lookup.

The tests should feed each refused-case table one oversized value per field. That means quantity_on_hand at 1e300 and cost_per_unit at 1,000,000,001 for materials, and a delta of -1e12 to cover the negative side. For purchases it means the quantity 1.8e19 that used to wrap, and a unit cost of 1,000,000,001. The existing harness should then confirm the exact message and that nothing was written.